The TS sequence file code keeps its own small helpers for reading and writing little-endian 16- and 32-bit fields in the file header and in frame records. Other readers in the project carry near-identical copies of the same byte-order code. The project already has a shared byte-order header in the imaging library, and these hand-rolled copies drift and are easy to get subtly wrong. The TS reader and writer should use the shared little-endian load and store routines instead. The file format on disk, the header checks and the error codes must stay exactly as they are.

The TS file code defines four private helpers in its anonymous namespace. U16 assembles two bytes low-first. I32 assembles four bytes into an unsigned value and casts it to int32_t. PutU16 and PutI32 write a value back out low byte first. ReadHeader uses U16 for the version at offset 8, the header size at 10, and the width and height at 12 and 14. It uses I32 for period, fps and count at 16, 20 and 24. TsWriteFile mirrors this into a kTsMinFileHeader-sized buffer and writes each frame value as two little-endian bytes after kTsFrameHeaderSize. Nothing here is broken. The cost is duplication: the same routines exist in the SVT reader and the AVI tool, and the imaging library already offers LoadLE and StoreLE templates in its ByteOrder header, which the office picture-info code already uses.

I plan to include app/imaging/ByteOrder.h, delete the four helpers, and call LoadLE and StoreLE with an explicit type argument. Uses of U16 become LoadLE<std::uint16_t>, I32 becomes LoadLE<std::int32_t>, and the Put helpers map the same way onto StoreLE. Spelling out the type at each call also documents the field width right where the offset appears. That helps, because these offsets are all the code says about the on-disk layout.

I could have kept the local names and made them thin wrappers over LoadLE, or moved U16 and I32 into a shared header under those names. Both would keep a second vocabulary alive for no gain. The shared templates already cover both signed and unsigned widths. Rewriting the header validation condition only reflows it, so the comparisons against kVersion, kTsMinFileHeader, kTsMaxFileHeader, kTsWidth and kTsHeight, and the count < 0 check, stay identical.

The edge cases are mostly about signedness and range. I32 treated its four bytes as unsigned and then cast to int32_t, so a header count with the top bit set comes out negative and is rejected as kTsBadHeader. LoadLE<std::int32_t> needs to give the same two's-complement result, and I should confirm that in ByteOrder.h rather than assume it. On the write side, PutU16 took a uint32_t and truncated it. StoreLE<std::uint16_t> presumably takes the value as uint16_t. The constants passed there are header sizes and dimensions that pass the 16-bit comparisons on read, so they should fit. Still, I want the conversion to be clean for kTsMinFileHeader and the others without narrowing warnings. The frames.size() cast to int32_t is unchanged. Period and fps arrive as int and are stored as int32_t, as before.

The same cleanup happens alongside in the SVT reader, which drops its I16 and I32, and in the AVI tool, which drops Le32. The AVI tool also replaces an inline two-byte read of the bit depth with LoadLE<std::uint16_t>. Each of those files needs the ByteOrder include. Other copies of these helpers may remain elsewhere in the project, and that probably deserves a search, but it is not needed here.

A test should pin the exact byte layout. Writing a file with known period, fps and a couple of frames, then comparing bytes 8 through 27 against expected little-endian encodings, catches any swap in width or order. A round trip through TsWriteFile and the reader should return the same period, fps, count and frame values. Finally, a hand-built header with a count whose high byte is 0x80 or more should still yield kTsBadHeader, and a wrong version or dimension should also return kTsBadHeader.